The wall-crawl code has its own hand-written checks for whether the row or column next to a box is free on each side. The movers already have side tests that answer the same question. Two copies of this logic can drift apart, so the crawl could treat a wall as open while a mover treats it as solid. The crawl should answer "is this side free" exactly as every mover does, from one definition.

CrawlProbe currently builds each side test itself. Below and above truncate mBot + 1.0f and mTop - 1.0f and pass them to RowAllFree over the truncated left-to-right span. Left and right truncate mLft - 1.0f and mRgt + 1.0f and pass them to ColumnAllFree over the truncated top-to-bottom span. The movers use IsBlockedDown, IsBlockedUp, IsBlockedLeft and IsBlockedRight for the same job. I want each probe to return the negation of the matching IsBlocked call on rWorld and rBox, so both paths share one definition. I will also update the comment to say these are the mover side tests.

Before I switch over I need to check that each IsBlocked* function really is the exact negation of the current row or column test. That means the same one-unit offset, the same truncation, and the same inclusive span. I should also check how they treat out-of-bounds cells, because otherwise the crawl's behaviour at walls and map edges would change quietly. A test should put a box flush against a solid row or column on each side, and against a gap of partial width. In every case the crawl probes and the mover blocked tests should agree, including when the box edges fall on fractional coordinates where truncation matters. The camera's zone test is moving to a shared corner-truncation helper in the same spirit. That is a separate spot and not part of this crawl change.